A few spots in the `SongTimeline` source do not match the project's formatter output. They are the background analysis job set up in `takeJob`, the failed-status assignment in `analysisEnded`, and the correction-saving `if` in `correct`. One line probably runs past the column limit, and the wrapping is hand-made rather than what the formatter produces. This shows up as noise whenever someone runs the formatter or a format check. The file should come out clean under the configured formatter, with no change at all in how analysis runs, reports failure or saves corrections.

`takeJob` hands `services_.background.run` a lambda that captures `weak`, `&decoder`, a copy of the root and job, and the `done_`/`stop_` pointers. The lambda calls `analysis::analyzeJob` with a decode callback and a progress callback that stores the fraction and returns `!*stop`. It then reads corrections and returns a `std::function<void()>` that locks `weak` and calls `analysisEnded`. That logic is fine, but it is wrapped by hand: the capture list is split mid-way and the nested lambdas are indented oddly. The same goes for the failed `status_` designated initializer in `analysisEnded`. The `if (auto written = analysis::writeCorrections(...); !written)` line in `correct` is long enough that it probably breaks the column limit.

I want the formatter to produce this layout rather than tidying it by hand. A hand edit would only drift again the next time someone formats the file. So the change is whitespace and line breaks only. The capture list, including the by-reference capture of `decoder`, stays exactly as it is. So do both callback bodies, the `weak.lock()` guard, the `.stage`/`.fraction`/`.failure` values, and the error message passed to `workbench_.setError`. I need to check that nothing slips while reflowing: no reordered designators, no lost `return` in the progress callback, and the `!written` condition kept in the init-statement form.

Other files may have the same drift and should probably go through the formatter too, but I'll check that rather than assume it. No new test is needed because behaviour doesn't change. The existing analysis and correction tests should pass as they are, and a formatter dry run on this file should report no differences.